The screenshot-to-PNG writer reaches straight into the screen's internal state object to read the size and pixels of the visible frame. That ties it to screen internals that are being hidden from outside code. It should read the visible frame through the screen's public port instead, with its output unchanged.

Right now writeScreenPng checks the global screenState pointer and returns false if it is null. Otherwise it binds a const ScreenState reference and reads each pixel through getPixel on s.visiblePixels(). The screen module is moving to a narrower port in backend_port.h. The other PNG writer and the platform code are switching at the same time to VisibleFrame, visibleFrame(), keyStateArray() and markWholeFrame(). This file has to follow, or it keeps depending on screen_state.h.

The swap is small. I fill a VisibleFrame and return false when visibleFrame says no frame is available, which takes the place of the null check. Width, height and pixel(x, y) come from the frame, and the libpng row code stays as it is. I keep rgb565ToRgb as it is. A test should pin down two things: the function still returns false with no active screen, and a written PNG matches the visible pixels byte for byte as before. It is probably worth checking that pixel() covers the palette modes the way getPixel did.